The baud rate choices live in two places: the main window keeps its own list of rate texts, and the relay worker keeps a separate list of numbers that it indexes by the chosen entry. Nothing ties the two together. If one list is edited, the entry a person picks and the rate the input actually runs at can quietly differ. The rates should be defined once, so that what the list shows is always the rate that is set.

Today FillBaudList walks kBaudTexts, a fixed array of string literals from "110" to "256000", and adds each one to the IDC_BAUD combo box. The relay worker has its own kBaudRates array of DWORDs and picks a rate by the same index. The saved Baud setting is that index. Because the two tables only agree by hand, any edit to one shifts every entry after it without notice.

I'll move the DWORD table into a shared header under state, as baud_rates.h. Both the worker and this dialog will include it. The dialog will format each rate into a small WCHAR buffer with StringCchPrintfW and "%u". The buffer is 11 characters, enough for any DWORD in decimal plus the terminator. Generating the text from the numbers is better than keeping a shared list of strings, because the worker needs numbers and the numbers have to be the source. CB_ADDSTRING copies the string, so reusing a stack buffer on each pass is fine. The order of the entries stays the same, so a saved baudIndex keeps its meaning.

Alongside this, the same reshuffle moves app_settings and port_lists under state. ResumeAutostart now takes the AddOutput and ToggleRelay callbacks instead of calling into the main window directly, so the call in InitMainDialog has to pass them. A test should read the combo entries and check that they are exactly the fifteen expected texts. It should also check that each one equals the decimal form of the worker's rate for that index. Finally, it should pick an entry, start relaying, and confirm the input port's BaudRate matches.